The usbfs mock tests re-execute the test program with umockdev's library preloaded. When the program is built with GCC's AddressSanitizer or ThreadSanitizer, the sanitizer runtime is a shared library that refuses to start unless it is the first library loaded. After the restart, umockdev's library comes ahead of it, so the restarted process aborts and the tests fail under those sanitizer builds. The restart needs to work with a shared sanitizer runtime so these tests can run in GCC sanitizer CI.

Today the restart builds LD_PRELOAD as kPreload, followed by any existing LD_PRELOAD value after a colon. It sets kRestartedMark and re-executes itself. With GCC's sanitizers, libasan.so or libtsan.so is a DT_NEEDED dependency rather than linked into the executable. Its startup check insists the runtime is the first loaded library. A preloaded umockdev library ends up ahead of it, so the restarted process dies before any test runs. Clang links its runtime into the executable, so its builds are unaffected.

The process that is already running has the runtime loaded, so it can tell me which file it is. I'll use dl_iterate_phdr over the loaded objects and match the basename of dlpi_name against prefixes "libasan.so" and "libtsan.so". The callback returns nonzero to stop at the first match. I prepend that full path to LD_PRELOAD ahead of umockdev's library. Taking the exact path the loader used avoids guessing a soname or version suffix. Those differ across GCC versions, so hardcoding a name would break. The umockdev library's own calls then go through the sanitizer interceptors too, which is what we want. An empty dlpi_name, which the main program has, must be handled. If no runtime is found, the preload value stays exactly as before. The helper needs [[maybe_unused]] because it is probably only called inside the VP_HAVE_UMOCKDEV branch. I need <link.h> and <string_view>, and preload can no longer be const.

A test should pin down that the restarted process starts and the mock tests run under GCC ASan and TSan builds. Ordinary and clang builds should behave unchanged.